When a saved object is loaded back, or its element content is finalized, every property value is converted afresh into a new native array. That happens even when the value already stands for a native array. The loaded object should share its numbers and strings with the object it was saved from, without needless conversions.

In finalizeElementContent, both the static-property loop and the dynamic-property loop call ctx.factory->createQxArrayFromArray on each property's array. This always builds a fresh native copy, even when the td::Array already has a native array behind it. The loader paths in the other file do the same. That file also has its own file-local helper, nativeOf, which does prefer the native array. I want one shared helper, nativeValueOf, declared next to setPropertyValue. Every site that stores or reads a value should call it, so the local nativeOf goes away.

Sharing is only acceptable because nothing writes a shared array in place. The string writers refuse shared arrays and copy while a duplicate shares them, and a conversion hands its caller a copy of its own. It also depends on an Array keeping a native source only when no value object sits inside it, which createArrayFromQxArray now checks.

A test should show that a writer gets an array of its own while a duplicate shares the array, and that a write is refused while the native array has other owners.